The progressive decoder always decodes a frame at the file's full precision, with all of its own channels. When the picture is only for Pillow, it then converts those samples again into what Pillow wants: one sample a pixel for grey and four otherwise, at libjxl's range. I want to be able to create a decoder, from C++ and from Python with a sample type and a channel count, that asks libjxl for Pillow's samples directly. Pillow's samples must not change. Formats Pillow cannot use must be refused, and such a decoder has no array samples to give.

Right now the progressive decoder exposes a `ProgressiveFacts` struct. It carries `kind`, `channels`, `frame_bytes`, `samples_channels` and `is_animated`, and callers derive everything from it. The array size is `frame_bytes / samples_channels * channels`. Pillow's layout comes from the free function `pillow_layout(facts)`, and the samples come from `to_pillow_samples` and `to_array_samples`. All of this assumes the stored samples are the file's full-precision ones. `copy_picture` in the Python binding, the fuzz check and these tests all compute sizes that way.

That assumption is the obstacle. If the decoder can be told to fetch Pillow's format, then the byte counts and the conversion depend on what that decoder was asked for, not on the file alone. So the layout and the hand-over have to become questions put to the decoder: `pillow_layout()`, `pillow_samples()`, `array_bytes()` and `array_samples()`. `facts()` can then return the shared `FileFacts` with its accessors. The kind the full decode yields becomes `full_precision_kind(f)`, and `is_animated` becomes `have_animation`. `FrameDecoder` already has a `FrameFormat` and now a `SampleDelivery` in `codec/delivery.h`. Reusing that for the progressive decoder is better than growing a second, parallel description of "what libjxl is asked for". The new `hand_out` helper gives both a plain copy-or-convert step.

`ProgressiveDecoder::create` takes an optional `FrameFormat`, and with none it behaves as before. With one, I accept only 1 or 4 channels and no `stored_depth`. Pillow gets libjxl's range, not stored values, so a 3-channel Uint8 or a stored-depth Uint16 request must fail with `Kind::BadFormat`. A decoder built this way has no full-precision samples. `array_samples` therefore returns a failed status instead of writing something wrong, which is why it becomes fallible. The fuzz harness has to tolerate an `OutOfMemory` error from it and abort on any other failure. In Python, `ProgressiveDecoder(num_threads, max_pixels[, frame[, dtype, channels]])` parses the dtype with `kind_named`. It raises TypeError for an unknown type and ValueError for channels other than 1 or 4.

The subtle part is choosing the kind for the Pillow-only request so its samples match the module's existing decode. Grey keeps its precision and colour goes to 8 bits, so a 12-bit grey file and a float file each need the right kind. In the test I derive it with `decoded_kind` from the file's bits: `c.bits` when set, otherwise the kind's size times 8, and an exponent of 8 for float files. I assert it has a value. Whether the Python caller picks the same dtype in every case still needs a look on the Python side.

The test `PillowSamplesAreTheModulesDecode` moves to its own suite, `PillowKinds`. It is parameterised by `Combine(kKinds, Bool())` so each file case runs both with the ordinary decoder and with the Pillow-only one, and it checks the output against `decode_or_reconstruct` from the module's driver. The case list becomes a shared `kKinds` so `Kinds` and `PillowKinds` stay in step. `array_of` switches to `array_bytes()` and `array_samples()` and expects success. The full-precision test checks `channels()` and `full_precision_kind(f)` against the case.

Finally, a `ProgressiveErrors` test pins down the two refused formats. It also checks that a Pillow-only Uint8 decoder with four channels decodes `progressive_file()` and then refuses array samples. Together these keep the old behaviour intact and pin the new one from both sides.